The share accounts' password hashes are kept in the registry file, which every user on the machine can read, because the registry writes its file world-readable and keeps whatever mode the old file had. These hashes should go in a separate registry file beside the usual one, readable only by root and the administrators group. A writer that cannot give the file that group should leave it readable by itself alone. Users without access should see it as empty. Hashes that older versions left in the readable file must keep working and be moved out.

Today the commit path in `Registry::Impl` opens `file + ".new"` with `O_TRUNC` and mode 0644, then copies the old file's mode onto it with `fchmod`. The readable registry needs exactly that. Making that file tighter is not an option, because its other values must stay readable by everybody. So I need a second registry, chosen per instance, whose writes produce a file for root and the administrators only. I'll add an access setting to `Impl`, pass it through the constructor with a default of the current behaviour so existing callers don't change, and add a `Secrets()` accessor. It is built like `Default()`: one instance per path under `SystemRoot()`, created under a mutex and never destroyed.

For the restricted registry, copying the old mode is the wrong rule. The temporary file has to be created 0600 so that it is never readable by others, even briefly. After that I try `RestrictToAdministrators` with 0660, and if that fails I fall back to `fchmod` 0600. A leftover `.new` file is a concern: with `O_TRUNC` it would keep its old owner and mode. So I unlink it first and create it with `O_EXCL | O_NOFOLLOW`, which also stops the open from writing through a link placed at that name. Where the administrators' identity (`admins`) comes from in that function still needs a look. The ordinary registry still copies the old file's mode as before.

Other places have to change too. The share-account code must write hashes into the new registry, still accept a hash found in the readable one, and move it out. The read path has to treat a permission error as an empty registry, which needs checking. A test should pin down three things: the new file sits in the same folder as the readable one, the readable file has no `pbkdf2` text, and the new file has no permission bits for other users. It should also check that an old-style value in the readable file still logs in with the right password, is rejected with the wrong one, and, when running as root, ends up split with the user name left readable and the hash in the restricted file.